Several playback-view tests each set up the screen in the same way. They set the device screen size, build the view, and resize it to the content area the vehicle screen gives its tabs. That area is 320 wide, with the 44-pixel navigation bar and the 52-pixel tab strip taken off the height. The same three lines are copied into four tests, and the comment that explains the numbers appears in only one of them. I want this setup written once, with its meaning stated, so the tests stay consistent and are easier to read.

Today `everyControlInReachOnBothScreens`, `wholeSliderInReachOnBothScreens`, `playingFollowsTheVehicleClearOfTheCovers` and `bubbleOpensClearOfTheCovers` each open the same way. They call `ScreenMetrics::setScreenSize` with the fetched size, then `makeScreen()`, then `m_screen->resize(320, screen.height() - 44 - 52)`. Only the first test says why 44 and 52 are subtracted: the view sits under the navigation bar and above the tab strip. Anyone reading the other three sees bare numbers. If the layout of the vehicle screen ever changes, four places have to be edited in step.

I will add a private helper next to `makeScreen()` that takes the window size, stores it in `ScreenMetrics`, builds the screen, and resizes it to the content area. The explanation moves to the helper's declaration, and the four tests call it with their `QFETCH`ed size. I could instead give `makeScreen()` an optional size parameter. I keep the two apart because `makeScreen()` is used alone by tests that don't care about the screen size. Folding the metrics call into it would make an ordinary call quietly change global screen state. A separate, clearly named helper keeps that side effect visible where it is wanted.

The order of the steps matters. The screen size has to be set before `makeScreen()`, because the view probably reads `ScreenMetrics` while it is built. The resize still comes after `show()` and the appear calls inside `makeScreen()`, just as it does now, so layout timing is unchanged. The width stays fixed at 320 while the height follows the window, and that matches the current code. The cleanup of `ScreenMetrics` between test rows should be whatever already exists, and I should check that it still runs.

This is a pure refactor, so there is no new test. The four data-driven tests must pass on both screen rows exactly as before. That pins the helper to the old behaviour. In the same spirit, the escape-road test file is getting a shared helper for the statistics-tab query steps that its tests repeat.